The parallel PNG encoder only uses its extra threads for deflating. Before that, every row's filter choice (trying all five PNG filters and keeping the one with the smallest sum) runs on a single thread over the whole image, so on large images much of the encode stays serial even when many threads are requested. The row filtering should be spread across the same requested thread count as compression. The output must stay byte-identical to today's: same filter per row, same part boundaries, same zlib stream. That way callers only see a faster encode.

Right now `encode` calls `filteredRows`, which walks every row from top to bottom on the calling thread. For each row it unpacks the pixels, tries None, Sub, Up, Average and Paeth into a scratch buffer, and keeps the bytes with the smallest `signedSum`. It also keeps the previous row in `above` for the filters that need it. The resulting buffer then goes to `compress`. There the rows are grouped into parts, sized so there are at most `mostParts` of them and each is at least about `minPartBytes`. A pool of threads pulls part indices from an atomic counter and deflates each part primed with the preceding window. Only that second stage is parallel.

Filtering is per row and depends only on the unfiltered row above, which can be unpacked straight from the QImage. So nothing forces it to be sequential. A worker handling rows [first, end) just needs to unpack row first−1 into `above` before it starts, or keep the zeroed `above` when first is 0. The output is then exactly what the sequential loop produces. I'll turn `filteredRows` into `filterRows(image, bytesPerPixel, first, end, out)`, which writes into a caller-supplied pointer. Each row advances `out` by rowBytes+1.

The natural unit of work is the existing deflate part. `compress` already computes `rowsPerPart` and `parts`, so I'll move that computation ahead of filtering. `compress` will take the image and bytesPerPixel instead of a prepared buffer, allocate the `data` array itself, and have each part filter its own slice. I considered fusing filter and deflate into one job per part. I'm not doing it, because `deflatePart` primes each part with the window before it. Part N would then need part N−1's filtered bytes to be finished, which brings in ordering between workers. Two passes with a join between them keep that dependency trivially satisfied and cost only one extra round of thread spin-ups. The thread-pool loop that lives inline in `compress` today gets pulled out into a helper, `forEachPart`, used for both passes. The caller takes part too, and only min(threads, parts)−1 helpers are spawned. I'll add two small lambdas, `partStart` and `partEnd`, so both passes compute identical byte offsets.

The arithmetic changes slightly. `rows` now comes from `image.height()` as an int rather than data.size()/rowBytes. `rowsPerPart` is computed in qsizetype and then narrowed to int, which is fine since it can't exceed the larger of the row count and `minPartBytes`. `parts` is at least 1, so a zero-height image still gets one part with an empty range, and `filterRows` does nothing for it. The last part gets its row count clamped with std::min(rows, …), and its byte end is clamped to data.size(), the same as before. One thing I want to watch is the buffer size: `rows * rowBytes` needs to be evaluated in qsizetype. Since rowBytes is qsizetype, the product promotes correctly.

Each worker writes only to its own disjoint slice of `data` and only reads the QImage, so the threads don't share mutable state. Each call also allocates its own `above`/`row`/`trial` vectors. `encode` now just passes the image, bytesPerPixel and max(1, threads). Everything after that point is unchanged: the chunk assembly and the `made` check for failed deflates.

Tests should confirm that the encoded bytes are identical for thread counts 1, 2 and a large value, across images whose heights fall on and off part boundaries. They should include a single-row image, an image smaller than one part, and both the alpha and the opaque path. Decoding the result with QImage and comparing pixels guards the boundary rows, where a wrong `above` would show up as corrupted pixels at the start of each part.